The plan panel on the parameter page is tied to the whole parameter page widget, even though it uses only three things from it: the current field texts, the chosen device type, and "send this plan row". That makes the panel hard to test without building the real page. Reading a plan or results file is also clumsy. The reader hands back a bool, a separate "exists" flag and a stray errno. Every caller has to re-derive the error text and treat a missing file as a special case. The panel should depend only on what it uses. File reads should report their failure reason directly, with a missing results file simply counting as empty.

Today PlanPanel holds a ParamPage& and includes the param page header. It calls only fieldTexts(), chosenType() and sendPlanRow(), and it names ParamPage::DownloadOutcome. loadPlan calls readWholeFile(path, bytes, exists). It then builds the message itself: strerror(errno) when exists is set, which is why <cstring> is included, but exists is false on every failure, so the message is always "文件不存在". The results file is read with the same exists flag, and a missing file is treated as success with empty bytes. That meaning is only implicit in the old contract, where stat failing with ENOENT returns true. appendPlanResult does the same dance, and its truncate check has to guard on exists.

I want a small PlanTarget interface carrying those three methods and the DownloadOutcome struct. ParamPage inherits it and overrides the methods, and the panel stores a PlanTarget&. The declarations stay the same, so the call sites in the panel barely change, and a test can give the panel a fake target. I also considered templating the panel on the page type or passing three std::functions. The interface is simpler, and its comments can live with it.

For reading, readWholeFile should return a ReadResult that holds either the bytes or a ReadError with the errno code. The error offers missing() for ENOENT and reason() for the strerror text. orEmptyWhenMissing() turns absence into empty content and leaves other errors alone. Each failure point captures errno right away instead of leaving it to the caller, so nothing between the failure and the message can clobber it. The plan read keeps its two messages, now chosen by missing(). The results read uses orEmptyWhenMissing and keeps its own message; the missing-file case keeps its meaning and now carries a short comment saying so. In appendPlanResult, the exists guard before truncate can go. A missing file now reads as empty, so whole < earlier.size() can't hold and truncate is skipped as before.

Tests should pin down several cases. A missing plan shows "文件不存在". A plan path that is a folder shows the system text, not a blank. A missing results file loads the plan with no results. An unreadable results file still aborts the load. A FIFO is refused without blocking. A results file ending in a partial line is still truncated before appending. The panel should also be constructible on a fake PlanTarget and send rows through it.